The game's language file loader opens whatever path it is given and reads until end of file. If that path turns out to be a folder, a FIFO, or a very large file, loading can hang or take far too much memory, and nothing tells the player why. A missing file should still quietly give "-" for every text, as it always has. Any of these other cases should give the same "-" texts, but with a clear message on stderr, and it must never block. Tests and tools should also be able to load the texts from bytes already in memory.

Right now ReadWholeFile does fopen on the path and reads 4096-byte chunks into a std::vector<char> until fread returns zero. Nothing checks what kind of file it is. A FIFO with no writer blocks on open, or on read, so the game hangs. A huge file is read in full into memory. A directory may open without error on some platforms, and what follows is unclear. The only failure it deals with is fopen returning null, and it deals with it silently. Both LoadLanguageTexts and ReadIniString call it.

I'll replace it with ReadLanguageFile, built on the shared ReadRegularFile helper from platform/SmallFiles.h. That helper already reports NotRegular and TooLarge outcomes and has DescribeFileRead for the message, so the type check and size cap are decided in one place and not repeated here. The cap is kLanguageFileMaxBytes, set to 1 MiB; real language files are a few dozen KiB. Only NotRegular and TooLarge print the "FlorpVops: the language file ... ; texts show as \"-\"" line. A missing file stays quiet, as before. In each case the returned string is what ReadIniText receives, so every entry falls back to "-", provided the helper leaves the string empty on refusal (worth confirming). The buffer changes to std::string, which is what the helper fills.

I'll also split LoadLanguageTexts so the table-filling loop lives in LoadLanguageTextsFrom(text, length). The header needs that declaration and an updated comment. Tests should cover each case. A missing path is silent. A folder, even one holding a valid INI inside it, gives "-". A 2 MiB file that starts with a valid entry still gives "-". A FIFO must be tested in a death-test child with an alarm, and the test expects exit 0 and the "is not a regular file" text on stderr. A fuzz-regression folder should also show that every entry ends with a NUL inside its 300 bytes.